Event sinks on the files and document objects have to be disconnected by hand before they are destroyed. When a caller forgets, or the source dies first, a dangling pointer is left behind. Connecting should give back a handle that ends the subscription when it goes away. The handle must stay harmless if the source is already gone.

Right now CFilesIO and CVellora keep raw sink pointers in sinks_. Each caller has to pair Connect with a matching Disconnect(sink). Recognizer has its own destructor just for that. The benchmark main calls files.Connect(&counter) and later files.Disconnect(&counter) by hand. Nothing ties the subscription's lifetime to the sink, and nothing protects a caller whose source dies first. So I'm having Connect return an EventConnection that watches the source's alive_ token. Its Disconnect erases the sink only while the source still exists. I'm dropping Disconnect(sink) entirely rather than keeping both forms, because the old form is the footgun.

Connecting a null sink, or one that is already connected, returns an empty connection. Every caller has to move over. That means the benchmark (which keeps `counting` and calls counting.Disconnect()), Recognizer, CVellora's forwarder (which stores forwarding_), and the Python bindings. A test should check that a host whose connection ended is not raised, and that a connection which outlives its document reports not Connected.